The files view model keeps the reconnect wait in two places: a class-level constant and a per-instance option, both set from PhoneCopies::reconnectWait. The comments on the private helpers still point at the class constant. This makes it unclear which value actually bounds waiting for the phone after the link drops, and tests or callers that set a shorter wait could be quietly ignored. There should be one reconnect wait, the configurable option, and the documentation should describe it.

FilesViewModel now has a public static constexpr reconnectWait, documented as how long an edit whose command went unanswered waits for the adb server to reconnect the phone. It also has Options::reconnectWait, documented only as how long work whose link went waits. Both start from PhoneCopies::reconnectWait. The comments on listedAgain and on the recovery routine after a lost link say "at most reconnectWait". Inside the class that name resolves to the static, so the text points readers at the constant. The option exists so an instance can be given its own wait, which probably matters most for tests. Keeping a second, fixed copy invites code that reads the static and ignores what the caller configured.

I am removing the static, moving its fuller wording onto the Options field so the comment covers both edits and batches, and making the two helper comments say Options::reconnectWait. The other route would be to keep the static and have Options default to it. That still leaves two names for one concept. I still have to grep for FilesViewModel::reconnectWait and bare reconnectWait uses in the implementation and tests, and change them to the instance's options value, because they will no longer compile. A test should build the model with a short Options::reconnectWait, drop the link, and check that listedAgain and batch recovery give up after that shorter wait rather than the default.